When a sync copies sheets between the drive and the installed copy, a file that cannot be copied fails without a word. For example, another program may be holding tree.txt open. The sheet keeps its old files, the other sheets are copied, and the dialog closes as if everything worked. The user has no idea that one sheet is still out of date or which file caused it. After the run, the user should get a message that names the file that could not be created, so they can close whatever holds it and sync again.

Today CopySheetFolder returns nothing. It stages every file beside its target under a temporary name. If the walk was cut short or any staging failed, it discards the copies and returns. Otherwise it commits the files with keyword.txt last, and skips keyword.txt if an earlier commit failed. Failures are tracked only as bools (allStaged, allCommitted), so RunJobs and BtnSyncClick have nothing to report. The information is lost at its source.

I'll have CopySheetFolder return an optional string holding the target path of the first file that failed to stage or commit. That one value replaces both bools. When the walk was stopped (whole is false), it returns nothing, because the user stopped it and the per-file reason doesn't matter. RunJobs gets an out-parameter that keeps the first failure across all jobs and does not stop the loop, so the other sheets are still copied and still count in destinations. I use an out-parameter rather than changing RunJobs's return value, because its bool already means "the data folder could not be made, stop here", and that path must stay separate. BtnSyncClick declares the optional, refreshes the sheet list, hands destinations to sheetsCopied and hides as before, then shows "ファイル … を作成できません" with the path. Reporting only the first failure keeps it to one message.

The header comment needs to describe the return value. The test holds the drive's tree.txt open with no sharing and syncs. It should check the exact message naming the local OTHERPC tree.txt, that the old keyword.txt is still there, that no tree.txt was created, that the portable sheet was still copied, and that the main window is enabled again. The later part of the test then expects two sheetsCopied calls instead of one.